A few return statements in the parameter-writing code run past the project's line-length limit. The one in WriteParamText reports the text width limit, and the one in WriteParamData reports an unknown parameter index. The backup file-name helper has the same problem. These lines should be wrapped to fit the house style so formatting checks pass and reviews stay readable, with no change in behaviour.

Two statements in this file are too long. The first is the "holds at most %2 characters" message in WriteParamText, which chains two arg calls on one line. The second is the IsParameter guard in WriteParamData, which puts its condition and its return on the same line. BackupFileName in another file has the same issue with its string concatenation. The fix is purely about layout. I break each arg call onto its own continuation line, move the return under the if, and split the concatenation at the plus sign. I am not restructuring the logic, for example by pulling messages into helpers, because that would go beyond a formatting pass and risk changing the text.

The edge case to watch is that the message strings, the order of the arg calls, and the conditions stay exactly the same. The widths and indices must end up in the same placeholders, and BackupFileName must still produce the same timestamp and zero-padded board number. No new tests are needed. Existing tests that check these messages and backup names should pass unchanged, and running the formatter should report nothing further here.